Running `qdm-r4c --help` prints only a one-line description and the usage text. It gives no hint of where the program's HTML help file is or whether one exists. A user or packager trying to find the help, or to check that an install put it in place, has nothing to go on. The help output should also report the help file the program would open, or say that none was found. It should find the file the same way the running program does, so the answer is trustworthy whether the program runs from the build folder, an install under some prefix, or beside the source tree.

Today the search for the help file lives in `main` after the `QApplication` is built and the window is attached. It takes `QCoreApplication::applicationDirPath()` and checks two places with `QFile::exists`: "qdm-r4c-help.html" beside the program, then "../share/qdm-r4c/qdm-r4c-help.html". If neither exists it falls back to `QDM_HELP_SOURCE`, without checking that file. The `--help` branch returns long before any of this runs, and `applicationDirPath` needs the application object anyway. So the help text cannot report the path without the Qt setup and a second copy of the logic.

I'll move the search into a plain function that needs no Qt. It uses `std::filesystem` and reads `/proc/self/exe` to get the program's folder, and both `--help` and `SetHelpFile` call it. That keeps a single search. The installed location comes from a `QDM_HELP_INSTALLED` define relative to the program folder instead of a hardcoded "../share/qdm-r4c" string. The build files have to supply that define next to `QDM_HELP_SOURCE`, and it should track the real install layout so a relocated tree still works. I need to add that define to the build, and the `QFile` include can go.

Edge cases. If `read_symlink` fails (no /proc), I skip both program-relative candidates and try only the source copy. Every candidate, including the source copy, is now checked with `is_regular_file`, so a missing source tree gives an empty string rather than a dead path. The `--help` text then says "(not found)". The window gets an empty `QString`, and I should check that `SetHelpFile` and its callers handle that well. The error_code form keeps the checks from throwing. The found path is passed through `lexically_normal`, so the ".." from the share path doesn't appear in the output. Order still matters: the copy beside the program wins over the installed one, which wins over the source tree.

Tests should run `--help` and check that it exits 0 and prints a "help file:" line. From the build folder, that line should name the copy beside the binary. When no candidate exists, it should read "(not found)". The GUI path should still open the same file the help line reports.